Loading saved states quickly, one after another, does not work well. Whole states that have not yet reached the audio thread can pile up. An older load that carries part outputs is kept even when a newer one follows it. Ordinary commands queued behind a waiting state are held up until the state in the ring comes back. The voice count and outputs are merged across loads in fragile ways. Rapid loads should install only the newest state, should not delay other commands, should leak nothing, and should not lose the voice count or part outputs.

Today a whole state travels as the object of a kState command. When a new one is submitted, supersedePendingState walks the pending deque and drops older states. It skips any older one that has withOutputs set when the newer one does not, and it copies an older polyphony into the newer one when the newer one has zero. flushPending then lets at most kStatesInRing states into the ring. It stops at the first state when that limit is reached, so every command behind that state waits as well. freeReturned counts states back using dynamic_cast, and applyAllOnMainThread decrements the same counter. A state with outputs can outlive newer loads, and the queue holds up unrelated work.

The root issue is that a StateInstall is not self-contained, so it cannot simply be replaced. I want it to carry everything the engine should end up holding. That means the voice count always goes in settings.polyphony, and for images before version 3 the part outputs are copied from the model. The loader has to call synchronize first, so that the model reflects what is in force. In synchronize, when no audio thread is running, I also copy the model from the synth directly. Once a state is complete, any newer state can simply overwrite it.

With that in place, the mailbox gets a single atomic slot for the latest state, and the kState command carries only a sequence number. In submit I stamp the state with the command's sequence, exchange it into the slot, delete whatever was there, and null the command's object. flushPending becomes a plain push loop. The counter, kStatesInRing, supersedePendingState and the dynamic_cast all go away. I could have kept the deque and made the merging rules smarter, but every such rule exists to handle an incomplete state. A single slot bounds the number of live states by construction.

On the audio side, apply now returns what should be freed. If the slot is empty, a newer load already consumed or replaced the state, so the command does nothing. If the slot holds a state with a different sequence, that state belongs to a later command. I try to put it back with a compare-exchange. If yet another state arrived in the meantime, the one I took is stale and goes back to be freed. Otherwise the state is installed and returned, carrying the sample slots that were swapped out of the engine. beginBlock must require room in the return ring for kState even though its object is now null. applyAllOnMainThread deletes whatever apply returns. The destructor must free any state still sitting in the slot.

Tests should cover several loads submitted in quick succession while the audio thread runs. Only the last state should be installed, and no StateInstall should leak. Commands submitted after a load should not stall. A version 2 image should keep the current outputs. An image without a voice count should keep the count in force, and setting the same count again should not reallocate voices.